When the window switches songs while one is playing, it unloads the current song at the click and loads the next as soon as it is decoded. The next load can then cut the first song mid-wave instead of letting it fall to silence. Switching this way should fade out just as a direct load does.

Today `stopHeard` decides whether to wait for the fall by checking `isPlaying_` before it calls `stop`. That works when a load follows a playing song directly. The window does it in two steps, though. `unload` runs at the click and calls `stop`, so `isPlaying_` is false by the time the decoded next song arrives. Its load's `stopHeard` then sees nothing sounding and stops the device right away. The fall may still be queued in the output, and stopping the device drops it, which is heard as a cut.

I'll have `unload` remember that it stopped a sounding song in a member flag. The flag should accumulate with `||`, so repeated unloads don't clear it. `stopHeard` consumes it with `std::exchange` and ORs it with `isPlaying_`. A stale flag then costs at most one wait. The header comment on `stopHeard` needs updating to match. The existing switch-fade test gets rows that decode first and then call `unload` and `loadDecoded` back to back, for a song of another rate and one of the same rate. Those rows assert the recorded fall still reaches silence.